Hyperlink and table-of-contents fields are handled separately in the RTF writer, the DOCX writer and both readers. Each has its own copy of the code that decides whether a run is a link, compares links, builds HYPERLINK and TOC instructions, and splits field instructions into words. The copies have already drifted. For example, the writers disagree on whether a format carrying only a sub-address counts as a link. I want one shared definition of these fields so that RTF and DOCX agree on what a link or TOC is, and so that a fix made in one format applies to all of them.

In the RTF writer, `linkFor` decides that a format is a link when it is an anchor and has either a non-empty href or a non-empty `HyperlinkSubAddressProperty`. It then builds a key by joining href, sub-address and tooltip with NUL characters, and compares that key to `linkKey_` to decide whether to close the current field and open a new one. It assembles the HYPERLINK instruction inline, adding `\l` and `\o` parts only when they are non-empty. The DOCX writer has its own version. There a format counts as a link if it is an anchor and either has a non-empty href or simply has the sub-address property set, so the two writers can disagree on the same format. The TOC instruction is duplicated the same way. The RTF writer builds it inline, while the DOCX writer has a file-local `TocInstruction` that pads the result with spaces. Both readers also carry their own `FieldWords` regex splitter and their own `Link` struct, and the two splitters are not quite identical.

The root problem is that there is no shared notion of a link target or of a field. I'll move this into a common Fields header. It will hold a `LinkTarget` value with address, sub-address and tip; `LinkOf(format)` returning an optional target; `ApplyLink` for the readers; `HyperlinkInstruction`, `TocOf` and `TocInstruction`; and a shared `FieldWords`. In the RTF writer, `linkKey_` becomes `std::optional<LinkTarget> link_`, and comparing the optionals replaces the string key. This removes the NUL-joined key trick and the empty-string-means-no-link convention, since an empty key was how `closeLink` knew that no field was open. I could have kept the string key and only shared a key-building helper. A real value type is clearer, though, and the DOCX writer can use it directly when setting `r:id`, `w:anchor` and `w:tooltip`.

There are a few details to get right. `LinkTarget` needs equality so that adjacent runs of the same link still merge into a single field. `LinkOf` has to settle on one rule for whether a sub-address-only format counts as a link, and both writers will then follow it. `TocInstruction` should return the bare instruction with no surrounding spaces; the DOCX writer adds its leading and trailing space itself, and RTF escapes the bare form. The end-of-TOC test, which I'll fold into a `TocGoesOn(block, id)` helper, must still treat an invalid next block as the end of the field, and must keep the field open only while the next block carries TOC settings with the same id.

The readers switch to `LinkTarget`, `ApplyLink` and the shared `FieldWords`, which lets the RTF reader drop its `QRegularExpression` include. Each reader still keeps its own field dispatch. The style-names header has been renamed, so its include has to follow. I'll also check for any other users of the removed local helpers.

Tests should cover several things. RTF and DOCX writers should produce byte-identical HYPERLINK and TOC instructions for links with an address only, a sub-address only, and a tooltip. Consecutive runs of the same link should produce one field, and runs whose tooltip differs should produce two. A TOC that spans several blocks should close exactly once, including when it reaches the end of the document. Links and TOCs written by either writer should survive a round trip through the readers.